Finding the settings file today gives back one path, the file to read. Where a save should go comes from a separate directory value that the lookup sets as a side effect, and it must be combined with the file name differently on each platform. That makes the save location depend on the lookup having run first. It is also awkward to test. The user-database home lookup also runs even when `XDG_CONFIG_HOME` or `HOME` already answers. I want one lookup that reports both the user's own file and any administrator-provided fallback, on Unix and Windows alike. Reading and saving behaviour must stay as it is.

Right now `settingsPath()` calls `getpwuid(getuid())` up front and passes the result into `configDirFrom`. It assigns the outcome to the `configDir` variable and builds the user's own `tarvelin.dat` from it. If anything exists at that path, that path is returned. Otherwise it walks `XDG_CONFIG_DIRS`, or `/etc/xdg` when that is unset or empty. It returns the first absolute entry holding a regular file, and falls back to the own path. Saving goes to the user's own file, presumably through `configDir`, so the writer depends on state left behind by the reader's lookup. The Windows side does the same. It puts the own file first in its candidate list, sets `configDir`, and needs a `nativePath` helper to turn the joined slashes back into backslashes.

The root problem is that one string answers two questions. I'll have the lookup return both answers together: `own`, where saves always go, and `shared`, the first fallback file found, or empty. A `readFrom()` method then picks between them at read time. Its rule matches today's exactly. If `shared` is empty or anything at all stats at `own`, the answer is `own`; otherwise it is `shared`. The own path is not checked for being a regular file, as before. Something there that cannot be read still belongs to the user and should give the design values, not the administrator's. I'll keep a comment saying so. Doing the own-path `stat` in `readFrom` instead of in the lookup also means the answer reflects the moment of reading.

For the user-database home, I'll pass `configDirFrom` a callable in place of a `const char*`. It is only invoked after both environment values have failed. This skips a lookup that may be slow, which is probably a real cost where the user database is remote. It also lets a test tell whether the fallback was consulted. Simply moving the `getpwuid` call inside `configDirFrom` would tie the pure path logic to the system again, and that is what keeps it testable.

Edge cases to preserve: `configDirFrom` already strips trailing slashes but keeps a bare `/`. An empty directory and `/` should both give `/tarvelin.dat`, never `//tarvelin.dat`. Writing it as `(dir == "/" ? "" : dir) + "/tarvelin.dat"` covers both cases. Relative entries in `XDG_CONFIG_DIRS` and entries naming directories stay skipped. On Windows, the own path can be built with backslashes from the start, so `nativePath` goes away. The loop then covers only the virtual-store and Windows-directory files.

The header needs the new struct and declarations, and `<functional>`. Every caller of `settingsPath` and `configDir` needs a look, and the windows should read from `readFrom()` and save to `own`. The `FileDescriptor` comment should stop mentioning release, which it no longer offers. Tests should pin down several things. `configDirFrom` must not call the callable when `XDG_CONFIG_HOME` or `HOME` is usable, and must call it otherwise. `/` and empty directories must give `/tarvelin.dat`. `readFrom` must return `own` whenever anything exists there, even an unreadable file, and must return `shared` only when `own` is absent. A relative or directory entry in `XDG_CONFIG_DIRS` must never become `shared`.